Every observer that wants a picture of each finished step has to copy the same scenario-observer plumbing: remember the step label, ignore trace entries, feed frames into a step viewer, and build the view when the step ends. The tour's picture writer and the last-step keeper both do this by hand. Observers that only care about finished steps should be able to say just what they do with each step's label and view, so the copies can't drift apart.

Today `TourPictures` derives from `sim::ScenarioObserver` and carries a `preview::StepViewer` plus a stored `label_`. Its `StepStarted` saves the label and resets the viewer, `Traced` does nothing, and `FrameDone` forwards to the viewer. `StepEnded` checks `IsStop(label_)`, bumps `stops`, and hands `viewer_.StepEnded(result.world)` to `Picture`. `LastStepView` repeats the same four overrides, except that its `StepStarted` keeps no label and it keeps the view only when the step equals `lastStep_`. The plumbing is the same in both apart from the label, and the last move differs.

I'm turning `StepViewer` into `StepViews`, which is itself the scenario observer. It implements `StepStarted`, which keeps the label and resets its state. It also implements `Traced` and `FrameDone`, and its `StepEnded` calls a new virtual `StepViewed(step, label, view)` with the view built from `result.world`. I could instead keep `StepViewer` as a member and add a small forwarding base, but then each observer would still hold a viewer and a label. Folding both into the base removes the duplicated state as well.

In `TourPictures`, `Picture` becomes the `StepViewed` override. It takes the label as a parameter rather than reading `label_`, and it keeps the `IsStop` filter and the `stops` count before building the caption and file name. The `label_` and `viewer_` members go away. `StepViewed` can stay private, since the base calls it virtually.

One thing to keep an eye on is that the label reaching `StepViewed` is the one from the matching `StepStarted`. A test should check that the tour still numbers stops as 1, 2, … and captions them with the right labels. It should also check that the last-step view is identical to what it was before.